When a gzip-compressed archive has damaged or junk bytes at its very start, the reader treats the whole file as plain text. Every intact member after the damage is then lost. The file should still be read as gzip, with only the leading garbage skipped and reported.

Right now, Fill decides the mode once. It reads until at least 4 bytes are available, then checks only whether those first bytes form a gzip member header. If they don't, the mode is Plain. So the test input "\x01\x02garbage" followed by two gzip members is parsed as plain text, and neither record comes back. Gzip mode already handles junk between members, reporting "N bytes that are no gzip member skipped". So the fix belongs in the mode decision, not in the skipping logic.

I'll replace that check with a sniff. First accept an immediate member header. Return Plain immediately if the input starts with "WARC/". Otherwise read up to a bounded window and look for a 0x1F byte that starts a valid member header before the first "WARC/" in that window. Only then choose Gzip. Putting "WARC/" first keeps plain files that contain stray 0x1F bytes from being misread. The window cap keeps the sniff from reading an unbounded amount of input.

The new test case pins down the result. Both URLs are recovered, and the report is "0: 9 bytes that are no gzip member skipped", with the offset at zero and all nine leading bytes counted.